A KVN id parsed from a bare create time (no "@MAC" suffix) compares equal to a full id with the same create time, and nothing signals that only the time was compared. Callers need validity to be checkable and the fallback comparison flagged on stderr.

A tkvnid is built from a ustring such as "1234567890@00:1A:2B:3C:4D:5E", and createtime() and image() read it back. An id parsed from just "1234567890" carries no MAC part, yet operator== probably still matches it against a full id purely by create time. That silent match hides partial ids. So I want isvalid() to be true only when both parts are present, and I want operator== to print "tkvnid::operator== using createtime only" to stderr whenever it has to drop back to the time alone because one side is incomplete. Equality stays true in that case, so existing callers keep working. When both sides are full, the comparison should cover time and MAC together and print nothing.

The test should pin down several things. The full id parses, reports createtime 1234567890, is valid, and image() returns the same text it was built from. The time-only id is not valid. Comparing the two gives true and produces the warning. Two full ids that differ only in the last MAC byte, or only in create time by one, compare unequal and write nothing to stderr.